The refresh source, like several neighbouring files and their tests, does not match the project's formatting style. Many lines run past the column limit, the fmt header sits in its own block instead of with the other `.h` system includes, and error-message literals are laid out by hand. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The files should be brought in line with the formatting configuration so the formatter leaves them unchanged. Behaviour and every user-facing message must stay exactly as they are.

The refresh code builds user-facing errors with `fmt::format` in `not_logged_in`, `choose_grpc_url`, `refresh_failure` and `refresh_if_needed`. Several of those calls, along with the `config->servers.find` condition, sit on single lines well past the width the rest of the project is formatted to. The include block also has `<fmt/format.h>` separated below `<cerrno>`, while the configured ordering puts it alphabetically among `<fcntl.h>` and `<sys/file.h>`. Nothing here is a functional bug. The file simply disagrees with the style configuration, so any run of the formatter produces churn.

I want to fix this by applying the formatter's output, not by hand-wrapping. Hand edits would drift again the next time someone touches the file. Accepting the tool's choices also covers layouts I would not pick myself, such as breaking after `Error(` and splitting a literal mid-phrase at "`telmoro " / "login --server {0}` to ". Consistency matters more here than aesthetics.

The delicate part is the long message literals. When a literal is split, it has to become adjacent literals that concatenate to exactly the same text, with no lost or doubled spaces at the seams. The revoked message in particular has to stay "Session revoked on server '{0}' (token reuse detected).\nRun `telmoro login --server {0}` to re-authenticate.", and the expired message must keep its `{1}` hint slot and `alias, hint` argument order. Moving `<fmt/format.h>` above `<sys/file.h>` should be harmless because fmt has no dependency on that system header, but I'll confirm the file still compiles.

The same pass belongs on the sibling sources that share the problem. These are the endpoint parser with its packed `case` labels and long conditions, the curl loader with its chained `bind` calls and misplaced `<curl/curl.h>`, the network-module loader, and the TCP probe. The refresh test also needs it, where the access specifier indentation changes to the indented form and the long expected-message literals get split. In the tests I have to be just as careful that the split expected strings still equal the produced messages character for character.

No new test is needed. The existing refresh tests already pin the exact texts for the revoked and expired (with and without the trailing slash in the server URL) cases, and the leading text of the generic failure case. They should keep passing unchanged in meaning and now act as the guard that literal splitting altered nothing. Beyond that, running the formatter over the touched files should leave them byte-identical.